When another application starts playing, the first ~20 ms of its sound goes missing from "them" in system-audio capture. Its first data is held for timing longer than the mix trails the device, so it arrives late and gets dropped. New streams should be heard from their first frame.

Right now every record stream holds its first fragments until a fixed kSettleAnchors of 8 latency reports are in, so that the time anchoring the track is a median. For the monitor of a playback stream, data comes as the device renders it, 10 ms at a time. That makes the wait about 80 ms, longer than kMixDelaySeconds of 0.06. Each new stream's front is placed late, and then it is dropped when the stream moves back to its true times. The fresh-request rule (timingFresh) already guards against stale reports after a pause, and after a fresh request the first report is within about 0.01 ms of the median. One report is enough there.

Lowering the constant for everyone would cost other callers their median, and raising the mix delay would make all of "them" later. Instead I make the count a StreamSpec field, settleReports, defaulting to 8 and clamped to between 1 and kAnchors. Both take() and the lost-data check use it. SystemAudio::openAlone sets it to 1, and the comments describing the 8-report wait get updated. A test should play several short paplay bursts into the speakers. It should compare a reference monitor stream against "them" and require the median missing time per burst, both overall and at the front, to stay within 5 ms.